The unsigned and signed binary readers each repeat the same argument check (width from 1 to 8, within the data's capacity, decimals from 0 to the maximum) and each assemble bytes by hand in their own way. The signed reader also inverts byte by byte as it goes. Because this logic is copied, the readers can drift apart from each other and from how `put_uint` writes bytes. I want both readers to share one definition of the limits and one byte-order decoding that mirrors the writer. Every result and every error must stay exactly as it is today.

Right now `mf_read_unsigned` and `mf_read_signed` each check width and decimals in a long inline condition. Each loops over `mf_bytes(data)` to build a `uint64_t`, picking index `width - 1 - i` for big endian and `i` otherwise. The signed reader first finds the sign from the most significant byte, which is byte 0 for big endian and byte `width - 1` for little endian. When the value is negative it inverts each byte as it collects it, then adds one to get the magnitude. This works, but the order logic is written out twice, and the signed version mixes the inversion into the decoding. That makes it harder to check against `put_uint`, which is the reverse operation.

My plan is a small reader-side counterpart to `put_uint` that returns the raw field bits for a given width and byte order, plus a predicate for the shared limit check. After decoding, the signed reader works on the whole integer. The sign is bit `8 * width - 1`. The magnitude of a negative value is the complement of the bits, masked to the field width, plus one. I could have kept the per-byte inversion and only shared the loop, but the decoder would then need a flag for inversion, and that is messier. Masking afterwards keeps the decoder plain and makes the two's complement step read like the comment above it.

The edge cases are in the mask `~uint64_t{0} >> (64 - 8 * width)`. For width 8 the shift is 0, which is well defined and gives all ones. For width 1 the shift is 56. Width is checked before any decoding, so a shift of 64 never happens. At width 8 the most negative value inverts to 0x7FFF…FF, and adding one gives 0x8000…00 without overflow, the same as before. Both error messages are passed through exactly as they read now, including their current wording, so callers see no change. The set of values accepted is the same as today's inline condition.

Tests should round-trip through `put_uint` for every width from 1 to 8 in both byte orders. They should cover zero, the largest unsigned value, -1, and the most negative signed value at each width, and check a nonzero decimals scale. They should also confirm that width 0, width 9, a width larger than `mf_capacity(data)`, negative decimals, and decimals above `MF_MAX_DECIMALS` still return `MF_READ_FAILED`.